The reparametrisation test for weighted curves is harder to read than it should be. It opens with standard-library includes that the project's test support headers probably already supply. It also spreads each checked property of `BSreparmcv`'s output across several separate equality assertions. I want it shorter, with each invariant stated as a single grouped check, like the other test files that are being tidied the same way. The test must check exactly the same values, and it should keep passing.

Right now `ReparametrisationMapsKnotsAndBoundaries` asserts `rc == BSSUCC` and then compares each field one at a time. It checks `knots[2]` against 0.25 and `knots[4]` against 1.0. It checks that `num_boundaries` is 1 and that `bdrys` still points at `out_bd`, and it checks both boundary values. In the random loop it checks the first and last active knots against `-3.0 + t` and `7.5 + t`. These facts belong together: "the knot range maps", "the boundary array is reused", "the boundaries map". So I'll fold each group into one `EXPECT_TRUE` joined with `&&`. EXPECT_EQ on doubles already compares exactly, so `==` changes nothing. The values are all exactly representable (0.25, 0.75, integer offsets), so exact equality stays right. `bdrys == out_bd` remains a pointer comparison, which is the point of that check. I keep the `ASSERT_EQ(rc, BSSUCC)` guards separate, because they must stop the test before any field is read.

The price is that a failing grouped check no longer prints which operand was off. For exact invariants like these I accept that. I also drop the `<cmath>`, `<functional>`, `<random>` and `<vector>` includes. The file still uses `std::mt19937_64` and probably other std facilities. So I still need to confirm that `support.hpp` or `point_set.hpp` pulls these in transitively, or the build breaks. The test then needs to build and pass exactly as it does today.